Engine games (Autoplay, matches, tournaments) need to run on a background worker, the way whole-game analysis already does. While they run, the window's current game should belong to that worker until the games finish, and a stop request should end them. There is also a pacing problem. Engine games at a low search depth finish each search almost at once, but the wait for a search to end only checks every 10 ms. That makes fast engine games needlessly slow, so short searches should be noticed promptly.

Today `TEngineShared::Search` starts the engine and then holds `WakeLock` in a loop while `engine.Running()`. On each turn it checks `Stop`, and if nothing is set it waits on `Wake` for the fixed `kSearchPoll` of 10 ms. A search that ends after a fraction of a millisecond is therefore still observed up to 10 ms late. In a game of many low-depth moves, this poll interval dominates the game's running time. Simply lowering `kSearchPoll` would make long searches wake the worker far more often than needed. Instead I start with a short first wait of 250 µs and double it on each turn, capping it at `kSearchPoll`. Short searches are caught almost immediately, long ones settle back to the 10 ms poll, and the stop path is unchanged because `Stop` is still checked before every wait. The doubling needs `std::min` with an explicit microseconds type, since the cap is in milliseconds.

For starting the games, `StartGameAnalysis` already shows the pattern. It joins the previous thread, clears the stop flags, raises `GameAnalysis` so the game counts as the worker's, and rolls `GameAnalysis` back if thread creation throws `std::system_error`. I add `StartEngineGames` with the same steps, taking a `std::function<void(TEngineShared&)>` so that Autoplay, match and tournament can supply their own loops. Per the header comment, the work itself must clear `GameAnalysis` and set `EngineFinished` and `EngineIdle`. The window side also changes: it needs `PostEngineGame` to replace the whole game and hand over the clocks, and `PrepareEngineGames` to stop the engine and switch to Play mode.

A test should check that a search which finishes immediately returns within well under 10 ms. It should check that a stop during a long search is still honoured. It should also check that a failed thread start leaves `GameAnalysis` false.